The carry-aware degrees/minutes/seconds split lives only inside the latitude/longitude converter screen, so any other place that writes angles as D M S can show "26 60.00". Make this rounding shared, and settle on one precision for writing seconds of arc.

Today the angles header offers DEC2GRA, DEC2MIN and DEC2SEC separately. The only logic that rounds the seconds and then carries a full 60 into the minutes, and 60 minutes into the degrees, is the private shownDms in the converter screen. There it is fixed to kSecondsDecimals of 2. Another geo module that formats angles keeps its own kSecondsDecimals of 2, and it will probably need the same carry when it writes DMS. I will move that routine into the angles module as roundedDms(angle, secondsDecimals) returning RoundedDms. The precision becomes a parameter, so the screen keeps its two places and other callers can pick their own.

I am also adding kArcSecondsDecimals = 4, a fourth of a decimal being about 3 mm, as the shared precision for written seconds of arc. Edge cases to keep: the degree carry goes away from zero and keeps the sign, including -0, which is why the code uses std::signbit rather than a plain comparison. After subtracting 60, the seconds are rounded again. Tests should pin 39.449999 at two places giving 39 27 0.00. They should also pin a negative angle and a -0 degree case carrying to -1.